The --wav option is accepted but does nothing. The program prints "qz: --wav is not available in this version; ignored", so a program that plays tones on the speaker leaves no record of them. Users want --wav to write the speaker output of the run to a WAV file, timed by the machine's clock, so that sound can be checked or heard after a headless or terminal run. If the file cannot be written, that should be reported without failing the run.

Right now qz_main warns that --wav is ignored and goes on. Port 0x61 writes call host_->speaker with 0, so there is no tone model to record. The machine side now gets a speaker object. It decodes the timer and port writes, logs each change at clock_.now_micros(), and hands the frequency to the host. So the front end only needs to turn logging on before run_interpreter. Afterwards it renders the logged changes up to the final clock time into samples and writes them at the fixed sample rate. I render after host->finish so the end time covers the whole run, and I do it before set_host(nullptr).

A write failure only prints "qz: <error>" to stderr. The run itself succeeded and the exit stays 0. I drop the old warning line and keep the --png one.

I also move the RunOutputs open ahead of building the host. A terminal host takes over the screen, and an error from opening the transcript or screen dump would then land on a hijacked display. Opening first lets option_error report it on a normal screen. Because of that, the `error` string is declared once before both uses and shared with make_terminal_host and write_wav, instead of being declared inside the Tty branch.

Tests should cover these cases. A program that plays notes with --wav gives a file whose length follows the virtual clock. A silent run still writes a valid WAV, which probably means silence up to now_micros. An unwritable path prints a message and still exits 0. A bad transcript path fails before any terminal setup.